When the device settings file is rewritten and one key's write fails part-way, as it would on a full disk, the saved file should stay exactly as it was before the attempt. It must not end up holding a mix of old and new values. The write should report failure, and the next start should still read back the previous, known-good settings. This matters because a half-written file can silently change the audio device or sample rate the next time the program starts. Tests should prove this for a failure at the first key, the last key, and keys in between.

Today `WriteDeviceSettings` calls `store.BeginWrite()`, loops over `kSettingsKeys` writing each value, and keeps a `written` flag. It probably keeps going after a failed key and then finishes the write anyway. Whether the file is left partly changed depends on how the store commits. The store interface already has `AbandonWrite` beside `EndWrite`. So the fix belongs in `WriteDeviceSettings`: on the first `WriteText` that fails, call `AbandonWrite` and return false, and drop the `written` flag. I want the all-or-nothing rule in this one function, not in each caller, because every store then gets the same guarantee. The platform store can throw away its pending rewrite, and the fake can discard its staged values.

The unit test needs the fake file to refuse one chosen write and to count how many rewrites it actually commits. That means a `failingWrite` index and a `rewrites` counter on `FakeSettingsFile`, which I still need to add or check in the fake. The test first writes a good record with "Line In" and 96000 and snapshots `file.values`. It then tries a changed record with the write failing at keys 0, 1, 5 and 12. Key 0 is the first write and key 12 is the last of the thirteen, so both ends are covered. Each attempt must return false and leave the values equal to the snapshot. Only the first write should count as a rewrite, and reading back must still give "Line In" and 96000. The platform test wraps the real store so that the sixth write fails. It checks that the file's bytes are unchanged, that no ".new" file is left behind, and that all 13 keys read back equal to the good record.

`Utf8PrefixLength` is being removed from the settings code, so its test goes as well. I also update the file's opening comment so it names the part-way failure instead of UTF-8 cutting.